On a property sheet in the Qt port, pressing Escape while focus is inside one of the sheet's pages does not cancel the sheet the way it does in an ordinary dialog. Each page's template is loaded as though it were a dialog of its own, so the page keeps the keys and close box that belong to the sheet around it. Escape on any page should reach the sheet's logic and end the sheet. The sheet should also keep its other promises: pages are built at once, and a tab changes only when the logic shows that page.

Today every template goes through LoadTemplateWidget, and CFormLoader turns a parentless top-level QDialog into a CDialogFrame. The header describes that top widget as a dialog that hands keys and its close box to the window. CQtWindow::AddPage loads a page's template the same way, so each page inside the QTabWidget gets its own dialog frame. Escape pressed in a page's control is probably caught by that inner frame and never reaches the sheet's logic, so the sheet is not cancelled.

I could have the page's frame forward Escape up to the sheet. That is more machinery for a widget that should not be a dialog at all: a page has no close box of its own and no reason to treat keys like a window. The cleaner cause to fix is the loader. It already has one place where it decides what a parentless QDialog becomes. I will give CFormLoader a flag at construction, and when it is set, the top widget becomes a plain QWidget with the same object name. LoadTemplateWidget takes a trailing asPage argument that defaults to false, so every existing caller keeps building dialog frames. AddPage is the only place that passes true. The header comment needs rewording to say the top widget is a plain widget for a page of a sheet.

Some edge cases. Only the parentless QDialog is affected; nested widgets still go through QUiLoader::createWidget. A page template that cannot be loaded still takes the existing warning path in AddPage. Because the page's top widget keeps its name, lookups by object name such as c1252 inside a tab still work.

The test should pin the whole sheet contract, not only the key. Given a sheet form with a QTabWidget named c12320, adding two pages gives a PageCount of 2. The first page's logic can read ItemCount(1252) as 0 in OnInit, which shows its controls exist before the logic starts. ShowPage(0) activates the first page once, and the second tab's text is "Second".

When the user switches tabs by hand, the frame logic hears one SelectionChanged from kIdPageArea with item 1. The tab stays at index 0 and the second page is not activated, because a page may refuse to be left. After ShowPage(1), the current index and CurrentPage are both 1, the second page is activated once, and no further notification is heard. Finally, pressing Escape on the list inside the second page counts one cancel on the sheet's logic, and HasEnded is true. That last check should fail while the page is still built as a dialog frame.